The emulator's replies are fixed today, so the editor and vtctl are only ever tested against one way of answering. A real processor may pad acknowledgements, the current-mode reply and the password reply differently, and there is no way to reproduce a problem a user's device shows. What is wanted is a choice, at start-up, of what those replies carry beyond the guaranteed bytes: an echo of the command code, "##", a single byte, a long reply, or random content. A bad choice should be rejected clearly. It should also be possible to have the emulator answer from a recorded link trace, so a captured session can be replayed exactly.

Right now the emulator's main builds its options from a fixed set of command-line options: preset, variant, interval, heartbeat, admin and keyboard passwords, socket directory, name, start mode and verbose. None of them controls how the processor emulation shapes its replies, and none points it at a recorded exchange. Because the protocol only guarantees certain bytes in an acknowledgement, the current-mode reply and the password reply, the client has to tolerate whatever follows them. A single fixed reply shape cannot show whether it does.

I am adding a --reply-form option that takes echo, hash, byte, long or random, with random as the default so that ordinary runs keep stressing the parser. I turn the text into options.processor.replyForm with a ParseReplyForm helper and reject anything else with the same exit code 2 used for the other bad arguments, naming the accepted words. I am also adding --replay, which takes a trace path into options.replayPath. The trace comes from the editor's new Tools > Record Link Trace entry or from vtctl --trace. A request the trace does not hold gets no reply, so the client's timeout path gets exercised rather than an invented answer. Matching requests to replies lives in the emulator itself, and that needs checking.

The stdin command reader also gets a second callback for lines that are too long. It prints the length and CommandInput::kMaxLineBytes instead of dropping them silently. Tests should check that each reply form keeps the guaranteed bytes intact, that an unknown form exits with code 2, and that a replayed trace reproduces the recorded replies and stays silent on requests it does not hold.